The EQ graph's analyser always draws only the output spectrum. Users want to choose what it shows: off, input, output, or both. With both shown, the effect of the bands is visible as the gap between the two curves. When the analyser is off, playing audio should no longer trigger graph repaints.

Right now GraphScene carries a single spectrumDb array, and drawSpectrum always fills and strokes it. operator== compares spectrumDb unconditionally, so the graph repaints whenever audio moves the spectrum, even if the user doesn't want it. I'm adding a spectrumMode field, defaulting to output so existing behaviour holds, plus an inputSpectrumDb array to the scene. The scene builder copies the input spectrum only when the mode analyses input. Equality then ignores any spectrum the mode doesn't draw. That is the point: a hidden spectrum must not cause repaints. The mode itself is still compared, so switching modes repaints.

For drawing, I'll pull the path building into a shared helper instead of duplicating it. The input goes behind the output with its own palette colours, so those palette entries need adding. The mode is stored per user in the settings file, and the menu needs a tick for it. A test should check two things. With the mode off, running noise after a snapshot asks for no repaint. Switching to input and output fills inputSpectrumDb with real levels above the floor.